The toolkit draws at one pixel per logical unit, so on a zoomed or high-DPI display a frame can only be shown at its nominal size, or blown up blurry. Users want the editor window to follow a zoom factor, including fractional ones like 1.25. Bitmaps should then be built at device resolution while layout and mouse coordinates stay in logical units. Existing code that reads a pixel by logical position must keep working and return the right colour at any zoom. A pixel-accurate way to read the raw device pixels is also needed for tests. Text must stay crisp.

Today `CBitmap(width, height)` simply creates an ARGB32 image surface of that size, clamping a non-positive dimension to 1, and `getPixel` reads straight from that surface. Logical size and device size are the same thing. Once frames and windows get a zoom, and their back buffers are created at device width and height with a cairo device scale, bitmap artwork drawn into a logical-sized surface would be upscaled and blurred. So bitmaps need a scale of their own.

I'm giving the constructor a scale argument. The bitmap keeps `mWidth` and `mHeight` as the logical size and backs it with a surface of device size, with `cairo_surface_set_device_scale` set, so drawing code keeps working in logical coordinates. Turning n·scale into device pixels needs care. Rounding up is right for fractional sizes, but n·scale computed in binary can land a hair above the exact value and cost an extra pixel, so I subtract a small epsilon before `ceil` and clamp to at least 1. Scales that are zero, negative, NaN or infinite fall back to 1. I'm also adding a `rescale` that rebuilds the surface at a new scale when the zoom changes. It discards the old content, so the artwork code has to redraw into the same bitmap. That is why the artwork helpers probably become draw functions that take a bitmap, rather than makers that return a new one.

The constructor delegates to the surface-taking constructor with nullptr, which means that constructor must tolerate a null surface before it queries the width. `getPixel` stays logical. It rejects coordinates outside the logical bounds by returning transparent, and otherwise samples the device pixel at floor(x·scale), floor(y·scale). `getDevicePixel` gives raw access. Bitmaps wrapped from an existing surface keep a scale of 1, presumably through a default on `mScale` that I still need to check in the header.

Tests should check three things. Device sizes at 1.25 come out exact, with no extra pixel. `getPixel` at scale 2 matches `getDevicePixel` at the doubled coordinates. Out-of-range and invalid-scale inputs behave as described. Windows and event coordinates elsewhere have to divide by the zoom to match.